The plug-in's classes sit in the global namespace. The app object also doubles as the progress reporter handed to the decoder and encoder, so every import or export drags the whole CExtensionApp into the codec path. Move the plug-in code into its own namespace. Make progress reporting a small standalone value that the codec classes can take by const pointer, without depending on the app class.

Today the decoder header declares an abstract JobProgress with virtual Start and Step. CExtensionApp inherits it, and the exported import and export functions pass `app` itself into ImportToWav and Export. That ties the codec classes to an interface the app implements through inheritance. Because everything is global, names like CVqfDecoder or FloatToPcm could clash with the host or other libraries. I'll move JobProgress into its own header as a value holding start and step callables. CExtensionApp::Progress() builds one from lambdas that call private ProgressStart and ProgressStep, which keep the old behaviour: clear progressWindow and send 0x600, then send 0x601 and return false when there is no window.

In this file the change is mostly mechanical. I wrap everything, including the anonymous namespace, in harmel, and change ImportToWav to take `const JobProgress*`. That matches the header and the encoder. The body should only need to invoke the callables through the pointer, but I still need to check how it calls Start and Step today. A test should cover an import with a cancelling step callback returning 0, and should check that a null progress pointer still works if that was allowed before.